The report dispatch code still reports failure as a bool plus a separate error string filled through a pointer. Most of the code it calls already returns a single result value that carries a status and a reason: the report PDF writer, the Holter PDF writer, the EDF source and the CSV list. Because of this mismatch, a cancelled Holter batch save looks the same as any other failure, and every caller has to juggle two outputs. Printing and saving Holter reports should use the same result form as the rest, so that a cancellation, an unreadable file and a write failure each stay distinct all the way up to the job runner.

Today `loadHolter` sets the language, resolves the recording path and calls `loadFile`. On failure it writes a message into a `QString *error` and returns false. The message is the reader's own `errorString()`, with the native path put in front when the path is not already in it. `printHolter` keeps a local string for this and shows it through `DialogSeam::failure`. The `savePdf` and `saveHolterPdfs` jobs take a lambda of `(JobProgress *, QString *)` returning bool. They pass the error pointer down to `ReportDocument::writePdf` and `HolterReportDocument::writePdf`. The other side has now moved to returning `Outcome` and no longer takes an error pointer, so these call sites have to follow. `FileJob::start` presumably now expects a lambda that takes only the progress and returns an `Outcome`. I still need to check its signature to confirm that.

I'll change `loadHolter` to return an `Outcome`. Success is `Outcome::success()`. An unreadable file becomes `Outcome::Status::Io`, with the same path-prefixed text as before, so the message users see does not change. I could have kept the bool and wrapped it at the job boundary. That would throw away the status, and the status is the point: the edf source already marks unreadable Holter files as Io, and this keeps the two consistent. In `printHolter` the check becomes `!loaded.ok()`, and the dialog gets `loaded.text()`.

The batch lambda in `saveHolterPdfs` needs care. On cancel it used to return a plain false, which the job probably reported as "Create PDF file failed." It should return `ReportDocument::cancelled()`, which I expect gives a Cancelled outcome like the one the CSV writer builds. I should check that helper exists with that meaning. For each record, the load outcome goes into `done`. The writer runs only if the load succeeded, and `done` is returned as soon as it is not ok. That keeps the old short-circuit: a failed load skips the write, and the first failure stops the loop. The loop still checks for cancellation only between records. A cancel during a write surfaces through whatever the writer returns. After the loop the lambda returns success.

`savePdf` becomes a simple pass-through of the writer's outcome. The captured values stay the same. The lambda has one return type throughout, `Outcome`, so deduction is fine even though the cancel path goes through a helper. I have to make sure that helper returns `Outcome` by value and not something that merely converts to it.

For tests, a missing Holter recording should give an Io outcome whose text contains the path, with the native path put in front only when the reader's message does not already name it. A batch cancelled before the first record should come back Cancelled and write no files. In a batch where the second record's file is missing, the first PDF should be written, the outcome should be the Io failure, and no later records should be processed. Printing with an unreadable recording should still show the failure dialog with that text and print nothing.